The include blocks and a few long lines no longer match the project's formatter. The commands/app headers now sit among the app/ includes instead of in sorted order. One setup call runs past the column limit. Bring these files back to the formatter's output so formatting checks pass and diffs stay clean.

In this file the includes "commands/app/exit_gate.hpp" and "commands/app/tray_launch.hpp" sit between the app/ headers, which looks like the result of moving headers out of app/ into commands/app/ without re-sorting. The builder.setup call, with its lambda that captures runtime and the watchdog delay, is also longer than the column limit. The same drift shows up in the other files: setup.hpp's users, the tray sources, and the notification_cards history helper, where follow_saved_history now fits on one line. Short case labels there are collapsed onto one line too, so this is probably a formatter setting that allows short case labels on a single line.

I'll run the formatter and not edit by hand, so the result matches its config exactly. That means the sorted block moves both commands/app includes after app/tray/plugin.hpp, and setup( wraps with the lambda on the next line. Nothing changes semantically: the capture list, delay and call to setup stay the same. The only real test is that the build still passes and the format check reports no diff.